Several screenshot tests (the monitor, kit and help-window ones) each carry their own nearly identical routine. It grabs the whole screen, saves the image into the folder named by LUMVANE_SCREENSHOT_DIR (or the current directory), and logs the path. Each test class also repeats the folder setup in initTestCase. Keeping these copies in step is tedious and error-prone. The tests should share one way of taking and saving a full-screen shot, with the same behaviour they have today.

In the monitor screenshot test, the private shoot() method processes pending events and grabs the primary screen with grabWindow(0). It saves the shot under m_folder and logs "screenshot: …", warning if the save fails. initTestCase sets m_folder from LUMVANE_SCREENSHOT_DIR, falling back to QDir::currentPath(), and creates the folder with mkpath inside QVERIFY. The kit test has the same copy. The help test has a variant where an empty file name skips saving, because its clip check keeps grabbing frames until enough pixels change.

I'll move this into the shared TestSupport helpers as one screenshot(fileName) function. It takes the help test's optional-name form, since that covers every caller. The folder lookup and mkpath move inside the helper, so the kit and monitor tests drop m_folder and the setup lines in initTestCase. Here that means deleting shoot(), m_folder and the two folder lines, and calling TestSupport::screenshot for "monitor-reading.png".

One difference: mkpath is no longer checked with QVERIFY. A missing folder now only surfaces as the "could not save" warning and no longer fails initTestCase. That seems acceptable for a diagnostic output. The help test still saves one frame through its own m_folder, so that member needs a look to see how it is still set. The screenshot header needs a QImage forward declaration, and the helper needs the screen and pixmap includes. The pixel checks here, expectWhole over the feet, inches and label widgets, stay as they are and are what confirm the shared grab still works.